Forms with a fixed border style, fixed single or fixed dialog, don't reliably stay at their designed size. A window manager can resize them anyway. The new size is then treated as a user change and written back into the form's Width and Height. Some window managers also keep the size a window had when it was first created, before our geometry was applied. Fixed-border forms should always keep their programmed size, because the user is not meant to resize them.

Today `applyGeometry` calls `setFixedSize` for border styles 1 and 3, but `systemGeometryChanged` does not check the border style. Any outer geometry that differs from `m_width`/`m_height` by more than pixel rounding gets copied back into those fields and marked as set. A fixed form that the window system resizes therefore takes on the new size silently. I'll pull the fixed-border test into a small helper so `applyGeometry` and `systemGeometryChanged` can't drift apart. In `systemGeometryChanged`, a fixed form whose outer size no longer matches the pixel conversion of `m_width`/`m_height` re-runs `applyGeometry` and returns instead of adopting the size. The check compares the same pixel conversions the existing rounding guard uses, so rounding alone never triggers a reapply. Position changes that come without a size change still go through the normal path, because a fixed border only restricts size.

The second cause is in `Load`. `frameBeforeMapping(m_window)` currently runs before `applyGeometry`, so the native window, made to ask for the frame, is probably created at a default size with no fixed limits, and some managers keep that size. Swapping the order means the native window is made at the real size and limits. Then `frameKnown` runs. That probably triggers another geometry pass now that the margins are known, but I still need to confirm it does. Tests should check that a fixed-border form resized externally returns to its Width/Height, that a sizable form still takes over the new size, and that a fixed form opens at its designed size.